When a finished run is large, showing it can run out of memory. That happens while building the results table's row order or while drawing the graph, and the window is then left half-updated or goes down. Showing a run should survive this. If the table cannot be shown, the previous run stays shown whole: its table, graph and caption. The user gets a message saying so, and the status bar says the results are those of the previous run. If only the graph cannot be shown, the table and caption show the new run, the graph is left empty with a note, and a message explains why. In both cases the Start button stays usable.

Today the main window shows a finished run in steps. It hands the result to the table model, it updates the run caption, and it redraws the graph. Any of these can allocate a lot. The companion results test shows that the table model's setResult throws std::bad_alloc when the row order does not fit, and that it leaves the model as it was. Nothing in the window catches that exception, so nothing holds the window together around such a failure. The table could keep the old run while the caption or graph moves on, or the exception could escape the slot entirely.

I want two distinct outcomes. The table is the primary view. If it cannot take the new run, everything shown should stay with the previous run. That means the table is tried first, and the caption and graph are touched only once it succeeds. The window reports "There was not enough memory to show the results table of this run.\nThe table shows what it showed before." and sets the status bar to "Run not shown; the results shown are those of the previous run." The graph is secondary. If it fails after the table succeeded, I clear it, leave one note item in the plot, and report "There was not enough memory to show the graph of this run.\nThe graph is left empty." The normal "Data updated" status stays. I prefer this to rolling the table back, because the table already shows the new run correctly.

Starving the whole process of address space is too blunt for a window test, and it would not separate the two failures. So the window gets a test hook, setShowFault, taking a callback keyed by a ShownPart value (table or graph). The callback runs just before each part is shown and may throw. Production code leaves it unset.

The test runs once normally and records the rows, the levels, and the caption. It then injects a table fault and checks that all three are unchanged, that exactly one message appeared with the exact text, that the status text is right, and that Start is enabled. After that it injects a graph fault and checks that the 40 new rows and a new caption appear, that the plot has no plottables and exactly one item, and that a second message and "Data updated" show up.